The error beep on invalid input is scattered as direct calls to Qt's application beep in the crane form, outrigger base form, manufacturer form and list view helpers. The beep should go through one shared app-level place, so its behaviour can later be changed or silenced in one spot instead of in every form.

Today TFormCrane::sbUseCabTemplateClick calls QApplication::beep() when cboCapTemplate has no selection (currentIndex below 0), then returns. The same direct call appears in SelectedItemOrBeep, in TFormOutriggerbase::spAddClick for an empty or duplicate width, and in TFormManufacturer for a blocked delete, an empty name and a name already taken. Each file includes QApplication only for those beep calls. I want a small app-level wrapper, a Beep() function declared in app/beep.h. I prefer that over a helper in myutils because it keeps the dependency narrow and easy to find.

In each file I include app/beep.h, swap the call, and drop the QApplication include. Before dropping it I still need to check that nothing else in unit_crane needs it. Other callers of QApplication::beep probably exist too and need a search. Control flow must stay exactly as it is: the early return after the beep, and the error messages that follow it. A test should pin down that the guard paths still return without side effects and still reach the beep.